The preset reader hangs on some damaged files: a processing instruction placed inside the root element and followed by text sends the XML reader round in circles. The pre-parse check misses this case, and its rough nesting-depth count is also fiddly. Such documents should instead be refused and treated as unreadable presets, so loading or browsing a bad file never locks up.

Today isSafeToParse refuses any "<!ENTITY" text, then walks the document tracking depth. It skips comments and CDATA sections and counts tags that do not self-close, decrements on closing tags, and fails once depth exceeds kMaxNesting. None of that notices a "<?" after the root has opened, which is the case that sends the reader into a loop. The depth tracking also depends on finding each '>' and checking the character before it, which is more machinery than the job needs. Since the reader recurses once per nested element, the total count of element starts already bounds its stack, and property lists hold only a few hundred elements. So I plan to count every '<' not followed by '?', '!' or '/' against a new element limit. Once the first element start is seen, any '<?' is refused.

The XML declaration and DOCTYPE before the root stay accepted. A '<' inside a comment may now count as an element, but that only overcounts, and presets have no processing instruction after the declaration. The <cstring> include goes, kMaxNesting is replaced in the header, and the doc comment is updated. The test should pin the exact boundary: a root holding one fewer than the limit in self-closing children is accepted, and one more is refused. It should also cover the plist with "<?x?>text" inside a dict, and the entity case should stay refused.